The rule that joins a first and last name into a person's caption, and the rule that splits a caption back into names, are each written out more than once: in the Persons page and in the person helper code. They can drift apart. There should be one shared definition of each, so both places always treat names the same way.

Right now this file defines FullName and its header declares it. CompleteNames splits a caption inline at the first blank. TfrmPagePersons has its own copy of both rules: UpdateFullName joins the two edits by hand, and a private SplitCaption splits captions. The logic is the same in each place, except that CompleteNames leaves the last name unset when a caption has no blank, and nothing keeps the copies in step. I'll move FullName and a SplitName into the header that already holds PersonKeys, as inline functions, because both the page and these helpers deal in those keys. Then I'll drop the local FullName and its declaration, and have CompleteNames, UpdateFullName, SplitCaptions and LoadPerson all call the shared pair. I still need to check that every caller of FullName includes the new header.

One behaviour shifts. When a caption has no blank, CompleteNames used to leave the last name unset. Now it sets it to an empty string. I should check what SetPersonValue does with an empty value, which is probably harmless. A caption with several blanks still gives everything after the first blank to the last name, and a leading blank gives an empty first name. Tests should pin down these cases: "Ann Lee", a single word, a multi-word last name, joining when either side is empty, and that CompleteNames fills in names from a caption.